On the department screen, the "Word - …" report buttons stay clickable even when the report engine has no template for the report behind them, so a user can press a button that cannot produce anything. Each such button should be enabled only when its report is actually available, and clicking an available one should still build the same report as today.

Right now the click handlers for the first two buttons call Report with hard-coded names, "tarifkaf" and "tarifprep". The first handler also copies the disciplines table mode from DepartmentViewState into ReportSettings before building. Nothing checks whether the engine knows the template. In Fill, which recolours the sub-view captions and resets the grid, the enabled state of the buttons is never touched.

I want one place that maps a Word button's caption to its report name: "tarifkaf", "tarifprep", "nedprep", and otherwise "paral". Both the click handlers and Fill will use it, so the two cannot drift apart. I key the mapping by caption rather than by index because Fill walks buttons_ and only has each button's text. It only considers buttons whose text starts with "Word - ", and it enables each one when FindReport returns non-null for the mapped name. Any other Word caption quietly falls to "paral", so a new button needs a new entry in the mapping. Doing the check in Fill instead of at click time means the state is refreshed whenever the screen is redrawn, and the user never presses a dead button.

The test should pin two things. Clicking the disciplines caption and then "Word - Дисциплины кафедры" must leave disciplinesMode at 2 in ReportSettings. The "Word - Тарификация преподавателя" button's isEnabled must match FindReport("tarifprep") != nullptr. The test needs the printing/reports.h include for that.